When a client releases its last object from a helper and immediately asks for a new one, as a macro running in a loop does, the new request can reach a helper that is already shutting down. The helper has decided to end but has not yet withdrawn its class objects, so the request goes to a helper on its way out instead of being served properly. The helper should stay a short moment after its last object is released and serve any request that arrives then. Only after that quiet period should it stop taking requests and end.

Right now, after the status window closes, ServeUntilReleased pumps messages until Server_Claims() drops to zero. A helper started with -Embedding also waits until its request has been served or kActivationWaitMs has passed since start. Once that holds it returns at once, and Helper_Run calls Server_RevokeClassObjects. The class objects are therefore still registered right up to the moment the helper decides to go. A client that releases and then asks again in the next instant can be routed to this helper in that gap. Its request then lands on a helper that is tearing down instead of starting a new one.

I don't want to put the quiet period inside the existing loop. ServeUntilReleased already mixes two conditions: claims held, and an activation request still awaited with a bounded wait. A third, time-limited condition there would be hard to read. So I'll pull the pump itself out into a small template, DispatchUntil. It dispatches messages until a predicate says done or a timeout passes, with INFINITE meaning no limit. It returns false on WM_QUIT so callers can tell a quit apart from a normal finish. ServeUntilReleased then becomes two steps. First it dispatches in bounded slices while the activation wait still has time left. Then it dispatches without a limit until no claims remain. It now returns bool, so a quit propagates.

In Helper_Run I'll loop. After ServeUntilReleased returns true, I dispatch for kLateClientWaitMs, a new 500 ms constant, until a claim appears. If the thread was told to quit, or no client came, I break and revoke. If a client did arrive, I go round again with the activation wait turned off. That request has already been served, so the window must not re-arm. Each release then gets its own grace period, so a loop of release and new-request pairs keeps being served by the same helper.

Edge cases. WM_QUIT must still end everything without revoking twice, and breaking out to the single Server_RevokeClassObjects call handles that. The tick arithmetic uses unsigned DWORD subtraction, as before. The bounded wait must never pass a negative or huge timeout: DispatchUntil checks elapsed against timeoutMs before it computes the remainder. A claim that appears and disappears within the grace period is probably missed by the predicate. It would only start another grace round, or end the helper, which is harmless. The constant belongs in the header next to kActivationWaitMs, with a comment.

The test should pin the macro pattern. Get an object, pump long enough that the window has closed, then loop several rounds: release the object, request a new one right away, and call a method on it. Every round must return a working object, whether the request reaches the ending helper or a new one. After the final release the helper must still go away within a few seconds, so the grace period doesn't keep it alive.